The source files have drifted into inconsistent layouts. Include blocks are partly alphabetical, with config, sale-state and golden-print headers tacked on at the end. Trailing comments are separated from code by anywhere from two to many spaces. Some long calls and initializer lists are wrapped by hand at different widths, and switch case labels are indented differently in different files. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the order printing, receipt, printer output and test sources laid out in one consistent style, with no change in behaviour or printed output.

The order document code has no bugs. What it has is style drift. Its include list sorts alphabetically until it reaches data/data_state.h. After that comes common/fields.h, and then data/sale_state.h, config/settings.h and config/constants.h are appended after sale/sale_save.h. The OrderDoc member comments are hand-aligned with runs of spaces. The kit-skip comment in Items and the gPrintStatus comment in Order_Print use three spaces. The "cannot be read" log call in Order_Print is wrapped under an older, narrower line width. The printer output switch and the receipt and order tests show the same drift in case-label indentation, initializer wrapping and include order.

I will apply one uniform format mechanically instead of hand-fixing only the lines that bother me. That covers sorted include blocks, at least two spaces before trailing comments, a single column limit that long statements wrap against, and case labels aligned with their switch. Fixing lines one at a time would leave the next file inconsistent. Running the whole set in one pass means later edits produce only meaningful changes. I will touch no tokens: the Order_Print log string keeps the same text, and the record-number checks and the gPrintStatus value of 2 stay exactly as they are.

The one real risk is the include reordering. A header that quietly depends on something being included before it would now break the build. For example, config/constants.h and config/settings.h now come before data headers that may have relied on them. I still need to check that each header is self-contained, and the build will show that. The order and receipt tests compare printed output against golden strings. They have to pass unchanged, because that proves the reformatting altered no string literal, field position or printed byte.